The tests for the main window, the grade sheet, class lifecycle, list import and the benchmarks all reset shared class state by hand. Each one writes `FeuilleModifiee = 0` and then calls `FermerClasse()`. They also check the modified flag as if it were a 16-bit counter, with `QCOMPARE(FeuilleModifiee, qint16(1))`. The headers they include still point at the old folder layout. The tests should follow the reorganised source tree and treat the modified flag as a plain yes/no value. They should also drop whatever class is open through a single call instead of a close that could prompt the user.

Right now each `cleanup()` clears `FeuilleModifiee` first so that `FermerClasse()` won't ask about saving, and then closes. That two-step dance is repeated in every test fixture and in the benchmark's `Banc` destructor. The shared module now offers `OublieClasse()` to discard the open class without any dialogue. So I replace the pair with that one call everywhere. In `TestVieClasse` I also call it in `init()`, so each test starts from a clean slate even if an earlier one left something behind. `installeFenetres` is already in place at that point.

`FeuilleModifiee` has become a `bool`. The `qint16` comparisons would no longer express the intent, so they become `QVERIFY(FeuilleModifiee)` and `QVERIFY(!FeuilleModifiee)`. Assignments like `FeuilleModifiee = 1` become `= true`. In the import test, `TitreApplication` is now referenced under `Dialogues::`, which is probably where it lives now. I should still check that the symbol compiles there.

The include paths need to match the new layout. `modquabrelis3`, `emplacementsclasse` and `fichierclasse` move under `classe/`. `calculsnotes` moves under `sheet/`. Widget headers such as `frmnotes`, `boitefeuille`, `frmchoixtrimestre`, `affichage`, `frmpresentation` and `mdifrmquabrelis3` go under `ui/` subfolders. The behaviour the tests cover stays the same. Typing into the sheet marks the class modified. Answering No on "new class" leaves it unmodified with a single `frmNotes` window. A programmatic write through a box does not mark it modified. Opening a file leaves the flag cleared. What needs pinning down is that the teardown never triggers a save prompt, which the scripted dialogues would otherwise record as unexpected calls.